The control-file text helpers still carry a group of numeric value limiters: clamps for attack and release lengths, frequency, gain, Q, percentages, and a channel-number check that prints a warning. They have nothing to do with parsing text, and their presence makes the module's scope misleading. The text helpers should cover only framing, keyword lookup, number parsing and the effect-line table, and the file's description should say exactly that.

Right now the file ends with four clamps. checkValL limits an int64 by kind: 10 keeps it between 1 and 2·rate, and 11 keeps it between 10 and 5·rate. checkValD handles kinds 12, 20, 21 and 22, with ranges of 1 to 50, 1 to rate/2, −15 to 15, and 0.01 to 100. checkValF holds kind 100 within 0 to 100. checkValI, for kind 1 only, forces any int32 whose unsigned value is 136 or more to 135 and calls warn with ">>Channel number out of range or not specified!\n". None of these read text. They are keyed by unclear magic kind numbers and sit at the bottom of a text-parsing module, so I want them out of this file.

I am taking all four out together instead of leaving any behind for convenience. Only checkValI has a side effect, the warning, and keeping just that one would leave the module with the same mixed purpose. The header comment changes from "limiters" to "the effect-line table" so it matches what is left. Before I do this I have to check every caller of these names. Any remaining call site, and any declaration in driver/text_fields.h, must be updated or dropped with them, or the build breaks at link time.

The ValueLimiters.ClampAsDocumented test exercises only these functions and captures the channel warning from stdout. It goes away with them. ParamsFromBuffer and its test stay as they are. If the clamping behaviour is still needed, it has to keep that same coverage wherever it ends up: the rate-relative bounds, the 0.01 floor for Q, and the warning text.